Names containing some double-byte Shift-JIS characters, such as "表" or "能", are rejected as unusable. Their second byte is 0x5C, the backslash code. Such names should be accepted, so that files like "表/能.txt" can be packed and then found again. Real backslashes should still be refused.

Right now UsableName rejects any name that has a 0x5C byte anywhere in it, because it calls name.find('\\') on the raw bytes. In Shift-JIS, 0x5C is also a valid trail byte, and "表" is 95 5C. So perfectly ordinary Japanese names get turned away as if they contained a path separator. The empty, leading-slash and IsSafeDataName(EngineName(name)) checks are fine and stay as they are.

Converting the name to UTF-8 first just to look for the backslash would be roundabout. Instead I walk the bytes myself and skip the byte after each IsSjisLead lead byte, so only a backslash standing on its own counts. If a lead byte is the last byte, the increment just ends the loop, which is harmless. A test should pack "表/能.txt" into a .dat, open it, and find it under "表\\能.txt" with that name returned intact.